When the configuration directory is given as a plain prefix without a trailing separator, or in a case spelling whose upper-cased form names a different directory, the conversion can find one file and then back up and rewrite another. When the configuration file is a symbolic link, the conversion puts a plain file in place of the link, and the file the link points to keeps its old records. Every step after the search should act on exactly the file the search found. A linked file should be converted where it lives, with the link left in place and the backup made beside the link.

Today ConvertFileOrFail searches for Program.ConfigDir plus the spec's file name and then names the file for everything else as Program.ConfigDir plus found.Name. MakeBackup builds its names from Program.ConfigDir, and CreateNewFile puts the hidden new file at Program.ConfigDir plus "." plus the found name plus ".new". So the path that is searched and the path that is later worked on come from two different pieces. They agree only when ConfigDir ends in a separator, names the intended directory, and the entry found is a regular file.

That assumption fails in several ways. /FORCE takes its argument as a plain prefix. With "zz" as the prefix, the search for "zzhatch.tvn" finds an entry whose name already contains the prefix. Adding the prefix again gives "zzzzhatch.tvn", which is some other file or no file at all. ConfigDir also holds the upper-cased spelling. Where both "cfg" and "CFG" exist, the search may match through one spelling while the rename targets the other. For a symbolic link, the new file is made in the link's directory and renamed over the link's name, so the link gives way and its target is never converted.

I will keep the directory exactly as the user spelled it and use it for the search and for the backup names. After the search, the file is named by what the search reports: found.Path, the searched path's directory part followed by the entry found. For a link, that is the file the link points to. The hidden new file goes in found.Directory, beside the real file, so that the replace stays one rename within a single directory. I considered resolving links and stripping prefixes separately at each call site, but that would repeat the search's own logic in several places. Letting the search record carry the path is simpler and keeps every later step tied to the file that was actually found. The backup stays beside the name the user knows. If the target is on another file system, the backup cannot be a second name for the same file, so the test expects a copy there.

This changes the order of directory flushes. There is now a flush of the backup's directory before the replace and a flush after it. Only a failure in the last flush comes after the converted file has replaced the old one, so only that failure should leave both files. The earlier flush is undone like any other failure. In EveryFailedOperationLeavesTheDirectoryAsItWas I will locate the last FlushDirectory call by its position, assert that it comes directly after ReplaceName, and compare by call number instead of by operation name. Every existing test has to set both the user-spelled path and ConfigDir. The scenario tests also need to change, because a link's target is now converted in place instead of left untouched.

The new test should cover each way the two namings can drift apart. It needs a prefix without a separator, including one next to a file named by the prefix twice, and each of two twin directories that differ only in case. It also needs a link to another directory, a link to a file on another file system (a scratch directory under /dev/shm), and a dangling link. The dangling link must be reported as not found, with the link left alone and nothing converted. For the prefix cases the snapshot of the scratch root has to leave out the subdirectories listed separately. Between cases the file on the other file system has to be removed, because that scratch directory is shared across cases.

For link assertions to mean anything, directory snapshots must record where a link points, not only that an entry is a link. That needs a helper that reads the link text and an entry constructor for links, so a link that was replaced or retargeted shows up as a difference.